The message catalog defines the three status mark texts and the game-list save filters a second time, although the same wording already exists for reopening a list. Two copies can drift apart, so a mark written into a cell might stop matching the mark that is read back. The notice about unreadable songs also says "歌曲的歌曲文件" twice and should read "歌曲的文件".

Right now the catalog holds kStatusWeekly, kStatusNewest and kStatusPopular. The status commands write these texts into the ticked cells, and StatusFieldsOf compares cells against them to pick the game-list fields. The save dialog for the game list uses kFilterGameList and kFilterGameListSml. The reopen section higher up already has mark texts and .dat/.SML open filters for the same purposes. Nothing ties the pairs together, so changing one wording would quietly break the match between the marks that are written and the marks that are read. I will drop the duplicates and point both the status commands and StatusFieldsOf at kMarkWeekly, kMarkNewest and kMarkPopular, and the save filters at kOpenFilterDat and kOpenFilterSml. I will leave a comment where the old constants were, so nobody adds them back. Keeping two sets and adding an equality test would leave the duplication in place.

Before I swap them, I need to confirm that the reopen constants hold exactly the same text as the status ones. Lists saved earlier keep the old mark text in their cells and must still be recognised. Every other use of the removed names also needs a look. While I am in the catalog, I will shorten kGameListUnreadable to "歌曲的文件". The game-list test that lists unreadable IDs 2 and 5 has to expect the new wording, and the status-mark tests should still map each mark to its fields.